The end-to-end test support header, like the rest of the test code, is wordier than it needs to be. Comments repeat what the names already say and spread across several lines. I want it trimmed to short, accurate comments, with every function and its behaviour left as it is, so the tests are quicker to read.

The header's opening comment lists everything the file shares: the application object, where the programs are, the temporary folder, running a program and the simulated node. The declarations below already say most of that. I keep only the part a reader can't get from the code: the application object is made before any test runs, on the offscreen platform unless QT_QPA_PLATFORM says otherwise. The binDir comment shrinks to one trailing note, but it still has to say that it finds osdprog, osdctl and osdsim and that it falls back from OSD_BIN_DIR to the folder above the test program. The waitFor comment gets shorter too. It must still say that it returns what `done` returned last, because callers depend on that.

I also want <fstream> included in this header. My guess is that the tests using these helpers read or write files directly and currently get the stream classes only by accident, through another include. I still need to check which files depend on it. Nothing else about the declarations changes, so no new test is needed. The end-to-end, window and instance-guard tests simply have to build and pass as before.